On stiff problems such as y' = -1000 y, the variable-step solvers (ode45, ode23) keep swinging between accepted and rejected steps once the step size is held by stability rather than accuracy. That wastes work and can hurt results. Steps should settle at the stability limit, with few rejections.

The variable-step loop in RunVariableStep picks the next step with a purely proportional rule: growth is 0.9 times err raised to -1/order, or 5.0 when err is zero. It is capped at 1.0 after a rejection and 5.0 otherwise. When stability rather than accuracy sets the step, the error jumps sharply across the limit. A step just under it yields a tiny error and a large growth, the next step overshoots and is rejected, and the cycle repeats. I am adding a proportional-integral controller, the stabilised form from DOPRI5. It keeps the previous step's error and damps growth with it, using beta = 0.2/order. I clamp that remembered error below at 1e-4, which is also its start value, so a near-zero error does not collapse the growth. I prefer this to a tighter growth cap, which would just slow growth everywhere.

This file's header comment describing the solver sequence should mention the PI control too. A test should run y' = -1000 y over 2 s at a loose tolerance with a large max_step, for both ode45 and ode23. It should expect more than 200 major steps, rejected steps under a tenth of those, and the final value near 0.001.